The layout tests check that a text opened beside the result list starts right of it and that F9 gives the text its place back. Media get no such check. A photo, a map, an animation, a video or an interactive piece reached while the list is open could sit partly under the list, or a click at its left edge could land on the list, and no test would fail. I want the same guarantees for media, in both a small window and a maximised one. With F9 closing the list, each medium should take back the full media area for the window's size.

The existing test for texts beside the list walks two sizes itself. It has a local Size struct holding a name and a QSize, where an empty QSize means maximised, and a branch that either calls showMaximized with an ASSERT that the window really is maximised, or calls showNormal and resizes. Inside that loop it goes through the kinds of text. The media test needs exactly the same two windows, so copying that branch a second time would be the wrong move. I'll lift it into a fixture helper, inASmallAndAMaximisedWindow, which takes a callable given the size's name: first 800 x 600, then maximised. One subtlety is that an ASSERT inside the callable only returns from the lambda. So the helper checks HasFatalFailure after the small run and stops there, instead of going on to the maximised one with a broken state. The text test then becomes a call to this helper, with its SCOPED_TRACE using the passed name.

For the media test, each case is a "road": how the reader gets there, the expected document title, and the widget a click should reach. It also names the widget the layout places, what the medium actually shows in main-window pixels, and the area it should fill once the list is closed. The player and the placed widget differ for video. A click reaches wmpAMP, but the layout places frmWMP, whose frame spans the full width from y 130 down. For the photo and the Shockwave movies, the shown rectangle is the picture rect, or the movie's ViewRect mapped to the widget, intersected with the widget and mapped to the main window. Their area with the list closed is the media area: 35 in from the sides, from y 130, 165 shorter than the window. The interactive piece is centred below y 96. Its width is the window width clamped to 800..954, and its height follows the 508/954 ratio, rounded half-even through host::roundHalfEven. That is why the helper header from host/units.h comes in.

The roads must actually produce each medium. The photo goes through a search for "volcan" and the filter dialog. There it picks "Les photos (2)" by clicking its row in tlFiltres at the row height, then Valider. "houle" and "éruption" give the animation and the video directly. "voyage" needs a click on the piece's result row. The map comes from section 5: a click on the movie zone qz:nav?x=2, then the result row if the document isn't already open. Every encyclopedia road first switches to encyclopedia mode if needed, since the map road leaves the reader in another section. The road's take() holds ASSERTs of its own, so I wrap it in ASSERT_NO_FATAL_FAILURE.

Media load late, so I wait with ASSERT_EVENTUALLY until the shown rect is non-empty, with a 30000 limit. Then I pin down three things. The shown rect starts at or right of paneRight() and ends inside the window. A click two pixels in from its left edge, at mid height, reaches the player or one of its children, via reachedBy, as the window system would deliver it. After F9 the list is hidden and the placed widget's geometry equals the expected area exactly.

After each road I press F9 again so the list is open for the next one, as the next search would have it, and I expect it visible. At the end, as in the text test, I expect no stray messages.

This needs the headers for the picture, media player, Shockwave player, filter dialog and test support, plus a navmode alias. If a medium turns out to overlap the list, the media layout code will probably need a look too, not only this test.